The main window doesn't fit smaller or high-scale screens. The view and the control panel are laid out side by side. The panel's group boxes are stacked straight into the frame, so when the screen is short the bottom boxes run off the window and can't be reached. There is also no way to give the picture the whole screen, for example when presenting in a lecture. I want three things: a View menu with full screen and a way to hide or show the panel, a panel that stays usable on small screens, and a window that opens at a size that fits the screen it is on.

Today the constructor builds a plain QHBoxLayout on the central frame. It puts the view in it, then a QVBoxLayout column that holds the control, view, area and study group boxes, each parented directly to the frame. The control box gets the stretch of 1. Nothing lets that column scroll, so the window's minimum height is at least the sum of the boxes' heights. On a high scale factor that can be taller than the screen. The menu bar has only File, Edit and Help, so there is nowhere to put full screen or panel toggles.

My fix wraps the group boxes in a scrolling area, PanelScrollArea. The column keeps one widget, the scroll area, aligned left at the panel's own width, and the boxes go into the scroll area's inner panel and its stack layout. They keep the same stretches and order as before. I keep the column rather than replacing it so that the existing `panelColumn->activate()` call and the spacing of -1 still behave as before. For the outer layout I use ViewPanelLayout instead of QHBoxLayout, so the view and the panel can be sized against each other when the panel is hidden or the window goes full screen. A plain box layout would stretch whatever is left. The boxes now get the scroll area's panel as their parent rather than the frame. `describePanelControls(frame)` still gets the frame, and I need to check that it finds the widgets through the frame's descendants, which they still are.

The View menu is added between Edit and Help and filled by a new fillViewMenu next to the File and Edit fillers. It carries Full Screen, Show Panel and the presentation widths. The header needs the new slots, the action members, showChrome and fitToScreen. In full screen with the panel hidden, the menu and status bars also go away. Esc has to leave full screen.

For tests, the menu-bar test must now expect File, Edit, View, Help in that order, with Alt+V as the mnemonic. Further tests should check the following. The scroll area exists under its object name. All four group boxes sit inside it. Toggling the panel hides the whole column. fitToScreen never exceeds the available geometry, and it shrinks the view's 600 x 600 minimum when the screen is too small.